Receipt pictures are sent as raw raster bytes, and some pictures contain byte pairs that a printer treats as real-time commands even in the middle of image data: DLE EOT, DLE ENQ or DLE DC4. Depending on the bytes that follow, the printer may answer a status request, run a recovery, pulse the drawer, power off or clear its buffers halfway through a receipt. Our own stock receipt contains one of these. The printed image must never contain such a sequence. Any change to the picture should be as small as possible and should be reported so it shows up in the log.

Right now the encoder packs each dithered row into 48 bytes for 58 mm paper and emits them in GS v 0 bands of at most 128 rows. It never looks at what those bytes happen to spell. The ESC/POS raster command has no escaping. A printer scanning for real-time commands sees 0x10 followed by 0x04, 0x05 or 0x14 and acts on it, whatever the header says about the bytes being image data. The golden receipt already shows this: row 43, bytes 42 to 44, hold 10 04 02, which is DLE EOT 2. The job we send today therefore carries a status request inside the picture.

My fix is to clear the DLE byte whenever it is followed by one of those three bytes. 0x10 has a single bit set, so zeroing it removes exactly one dot, and a zero byte can never start a new DLE pair. I considered changing the following byte instead. 0x14 has two dots, so that would cost more ink in some cases, and the cost would vary by command. Clearing the DLE is uniform: one dot per occurrence. Switching to another image command would not help, because the same real-time parsing applies to its data too.

The scan has to run over a whole band's data, not row by row, because a pair can straddle a row boundary. A DLE in the last byte of one row followed by 0x14 at the start of the next reads as DLE DC4 to the printer. Across a band boundary the next band's GS v 0 header sits between the two bytes, so no pair forms there. After the last row the stream continues with ESC d 4, which starts with 0x1B, so a trailing DLE is harmless. Scanning from the start of the band also handles DLE DLE EOT correctly. The first DLE is followed by another DLE, so it stays as data, and the second DLE starts the command and is cleared. A DLE followed by any other byte is plain data and stays.

The count matters to callers. encode_raster takes an optional pointer to an EncodeReport, and the writer reports how many dots it cleared. build_receipt_job logs a line when the count is non-zero, so a missing speck on paper can be explained. Both the streaming writer and the in-memory pack path need the same rule, and I still need to confirm they agree.

For tests, I build a 384-dot picture from exact packed rows in pure black and white, so dithering keeps every dot. I plant each kind of sequence in it: all three commands, one that ends a row, one across two rows, DLE DLE EOT, DLEs followed by harmless bytes, a DLE at the end of band row 127, and one at the very end. The test then checks five things. The reported count must equal the number of DLEs expected to clear. No real-time pair may appear after ESC_INIT plus the 8-byte band header. The output must equal the encoding of the same picture with those dots removed by hand. The full job built from three copies with the drawer pulse must contain no pair either. A picture that already has none should report zero cleared dots.

The golden receipt test changes too. Column 339 in row 43 (byte 42 holds 0x10, so its one dot is bit 3) must turn from '#' to '.' in the expected dot map, and the report must show exactly one cleared dot. Every other dot stays as in the golden file.